The fuzz corpus seeding tool has no starting inputs for the sequence-table simulator, so fuzzing of the simulator starts from nothing and has to stumble on valid table structure by chance. The tool should also write a small set of real seqtable files under a "simulator" corpus. They should cover a compiled program with loops, idles and checks, a linear table with a jump back, and a table that never terminates. With these seeds the fuzzer reaches the simulator's interesting control-flow paths quickly, including the non-terminating case it must handle gracefully.

The seeding program's main already calls a series of per-area generators that write files into a scratch directory and feed their bytes to seed under a corpus name: seqtableSeeds, configSeeds, compilerSeeds, frameSeeds, rawlinkSeeds and textSeeds. None of them targets the simulator, so its fuzzer has no realistic tables to mutate. I'll add a simulatorSeeds(scratch) generator that follows the same pattern: build a table, write it with writeSeqtable, slurp the file back, and seed it under "simulator". It runs right after compilerSeeds.

For the tables to be meaningful, the waves they play have to exist. I'll build one sram::Sram image and add two 16-sample SampleWavers, "A" at 0.5 and "B" at -0.5, each with a count of 1. Both compilers resolve waveType names against that image. The first seed comes from seqtable::Compiler fed a JSON program. I use an ordered_json so segment order is preserved. The program has wave, check (toSeg "wait"), idle, cycle (toSeg "A", count 2), trig and fiber segments, which exercises loop counters, the check branch and the side-effect ops together. The second comes from seqtable::FlatCompiler: an idle, the two waves, an OP_JUMP to 64 and an OP_END. That is the linear shape with a backward jump. I need the compiler.hpp and flatcompiler.hpp headers for these.

The third seed is built by hand on a raw Seqtable, because neither compiler should willingly emit an endless program. It sets counters {2,1,1,1}, a nop, a cycle, a realcycle, and an end that points to itself (67, 67). The point is that the simulator must hit whatever step or time bound it enforces instead of hanging, and the fuzzer should start next to that edge. The addresses are hand-picked. I still need to check the argument order of cycle, realcycle and end, and whether the 63–67 addressing matches the base the other instructions assume. Otherwise the seed won't be the loop I intend.

Nothing outside this file should need to change, apart from making sure the simulator fuzz target really reads the "simulator" corpus name. I also need to confirm that the fiber and check field names match what Compiler accepts, or compile may throw and abort seeding. As a test, running the seeder should produce three files under the simulator corpus. Each should parse back as a seqtable. Simulating the endless one should stop at the limit rather than run forever.